At start-up the main window cannot show anything until the Basic page has been drawn completely. That means decoding the skin's large background, loading fonts and checking each cached font size against the font database, which makes the first visible frame slow to arrive. The wanted outcome is that when nothing relevant has changed since the last run, the window shows the Basic page at once, exactly as it looked last time. The real page must still be drawn right after, and the window must never act on input while only that old picture is showing.

Today `paintPage` runs `firstShow` on a page the first time it is shown, maybe skips decoding "/main.png" when the page covers the canvas, and then draws into the canvas through `beginDraw`. All the first paint's cost sits in front of the first frame. `FontSizeCache::pixelSize` already avoids refitting sizes, but for every cached entry it still builds a `QFontInfo` to check the family, and that reads the font database. The skin image cache saves the decode of a large image, but not the drawing itself. At a repeated start with the same program, skin, settings and screen, the finished Basic page is predictable, so the fastest first frame is that finished page, kept from the last run.

I'll add a store in the cache folder under "start-picture", keyed by a digest of everything that changes the pixels. That covers:
- the executable's stamp and the Qt version;
- the platform name, device pixel ratio, logical DPI and window size;
- the language, `lastDataFiles_` and the active sensor type;
- the skin roots, plus the skin folder's name and contents;
- the font-size cache's contents.

The font sizes belong in the key because drawing fits sizes. For that to be stable, `FontSizeCache` needs a `contents()` in sorted key order, which `save()` can also use. Writing a file safely is now needed in three places, so the temp-file-and-rename code moves into a shared `replaceCacheFile` used by the skin image cache, the font sizes and the picture store.

On the start's own paint of the Basic page, when the store has a picture for the key, it becomes the canvas and nothing else is drawn. After the first paint, `drawOverStartPicture` draws the page for real with `canvasPending_` set again, as at a start without a picture. If the result differs from what was shown, it updates the screen and re-stores the picture. When there is no picture, the page is drawn as today, and the canvas is stored after the first paint under the key computed right after drawing, so it includes the sizes fitted while drawing.

Fonts are the tricky part. The window's fonts are made at construction, before we know whether a picture will be used. So the cache starts in trusting mode, where cached sizes are taken without the `QFontInfo` check. Any real drawing must first call `checkFonts`, which turns trusting off and rebuilds `style_.fonts` and the window font with checked sizes. I'll call it from `beginDraw` and from `paintPage` whenever this is not the picture attempt, because a page's `firstShow` may create controls with the window's fonts. On the picture path, `firstShow` runs with the trusted fonts, and the real paint after it calls `checkFonts`. Whether controls made in `firstShow` pick up the rebuilt window font through `setFont` still needs a look.

Edge cases:
- Input arriving while the picture is up must not be handled against a stale image. In `eventFilter`, any input event while `pictureShown_` is set first draws over the picture.
- `drawOverStartPicture` bails out if the user has already switched away from the Basic page or the picture is no longer shown.
- `startPictureTried_` makes the attempt happen once only.
- `pictureShown_` is cleared at the top of `paintPage`, so the nested paint doesn't recurse.

In passing, `applicationIcon()` is built once and handed to `Tray`, instead of being made twice.

Tests should cover:
- A second start with an unchanged key shows the stored image without drawing, then draws and leaves the store unchanged.
- A changed input (language, size, font sizes) misses the store.
- An input event while the picture is up triggers the real draw before the event is handled.
- A differing redraw replaces the stored picture.
- `FontSizeCache::contents` is independent of insertion order.
- Trusting mode returns cached sizes without a check.